The compiler for a learner's source is started by its real file, every link followed. Some drivers behave by the name they are started by: clang++, reached by its links, may end up as a plain `clang` and no longer act as a C++ compiler. Unconfined, the compiler should be started just as PATH finds it. Confined, it should be started by a path the sandbox shows, one that keeps the name as long as it can. When the compiler found lives outside /usr, which the sandbox does not show, the learner should get a clear French message naming it and saying which system package to install.

Today `find_compiler` walks the C or C++ names, takes the first that `find_on_path` finds, and replaces it with `std::filesystem::canonical`, falling back to the PATH result only if that fails. `compile_source` then puts `compiler.path` at the front of the command. Canonicalising was a way to get something under /usr that the sandbox shows. But it throws away the name the program is called by: clang++ usually links down to a file named after clang or a versioned clang, and the driver picks C or C++ mode from argv[0]. It also hides the real issue when the compiler lives outside /usr, such as a user's own install: the confined run just cannot find the program.

So `Compiler::path` becomes simply where PATH finds it. `find_compiler` loses the canonical step and the `<system_error>` include. In `compile_source`, when `isolation` is sandbox, I map that path through `path_in_view` from the view header. It resolves the folder's links, then follows the program's own links one at a time, and returns the first path that lies in /usr. So a /bin/c++ on a merged-usr system becomes /usr/bin/c++ and not the final binary. When the program is not shown, it returns an empty string. I then set `cannot_build` to a message that names the compiler and its path, and suggests `apt-get install gcc` or `g++` depending on the language. Unconfined runs use the PATH path as it is. The `run` lambda uses this chosen `path` for both the plain and the sanitized builds.

Edge cases: a relative link target is joined to its resolved folder; `path_in_view` caps the walk at 40 steps and returns empty on a dangling link. A test should check that a compiler placed first on PATH outside /usr is run as found with `--no-sandbox`. The interrupt test can use a fake `cc` in a temp folder this way. Under the sandbox, that same compiler should get the install message. It is also worth checking that clang++ still compiles C++ when it is the only compiler installed.